The UI tests run on a bare display, which has no taskbar and no notification area, so they cannot check how the player's windows sit in a taskbar or tray. That matters now that starts hand over to a running player and tray icons are removed. Tests need a real window manager and a way to inspect window state.

The test support header today only drives windows through xdotool: pressing keys, clicking at a point and waiting. A bare display has no window manager, so nothing reads _NET_WM_STATE and there is no notification area for tray icons. Tests of a second start handing over to a running player, of raising the main window and of deleting tray icons cannot observe anything real. I want a small RAII WindowManager that launches jwm with a configuration kept with the tests' data. Owning it as a QProcess behind a unique_ptr means I only forward-declare QProcess in the header. start() should count as done only once the root window carries _NET_SUPPORTING_WM_CHECK, not merely once the process has launched. Otherwise a test could race the manager. The destructor terminates the process, then kills it if it does not finish.

I also need two queries. hasWindowState checks whether a window's _NET_WM_STATE holds an atom such as _NET_WM_STATE_SKIP_TASKBAR. It should split xprop's list on commas and trim each atom, so that one atom is not matched as part of a longer one. isViewable reads the map state from xwininfo, so a test can tell whether a window is actually shown or is hidden. Tests should pin down that a second start shows nothing and that the first player's windows keep their expected taskbar state.